When a past-tense item reveals a solution list that is wider than its answer box, the box should show the list from its first alternative, not from the end or from wherever the cursor was. The same should hold when the learner presses Enter and the revealed list is put back. Otherwise the first alternative is scrolled out of sight.

In UCpast, clicking the status picture reveals the solution in the text box, and Enter after that puts it back. Setting a long text such as "You're welcome; Not at all; My pleasure; Don't mention it" probably leaves the QLineEdit cursor at the end of the text. The box then scrolls so the cursor stays visible, and the learner sees only the tail of the list. The fix is to set the cursor to position 0 whenever solution text is written into the box, both when it is revealed and when it is restored. Selecting or scrolling some other way is not enough, because the line edit scrolls to follow its cursor.

The nationalities control has the same need, so that code probably needs the same treatment and its own test. For UCpast I want a test that types a partial answer, clicks the status picture, and checks that cursorPosition() is 0. It should then press Enter and check that the cursor is back at 0 after the list is put back.